The upload filing code has drifted into parallel copies of the same logic. The list of files a journalled plan touches is built separately in two places, and the two lists come out in different orders. Setting a refused file aside calls the Linux rename call directly instead of going through the filing module's no-replace move. Lexical path comparison and "folder of the failed step" are also written out locally. I want one shared way to do each of these, so that the reporting of unfinished filings and the check for paths outside a folder always agree on which files are involved.

Today `PathOutside` copies `Folders`, then appends both ends of every move plus `Target` and `Staged` when the plan is staged, and checks each path against `Folder`. `Unfinished` in the run code builds its own list: `Staged` and `Target` first, then the moves. I will pull the move ends, target and staged copy into a `FilePaths` method on the journal. `PathOutside` will prepend `Folders` to it, and `Unfinished` will use it as is. Because `FilePaths` only adds `Target` for a staged plan, `Unfinished` has to append `Target` itself when `Staged` is empty but `Target` is set. The order in `Result.Paths` changes to moves first, so any test that compares that list exactly needs a look. In the same pass, `SamePathText` moves into `UploadFiling` as `SameLexicalPath`, and `EFilingStepFailed` gets a `Folder()` so both call sites stop recomputing `parent_path` of `To`.

In `Refuse`, the loop now stops on any error other than `EEXIST` and gives up after `N > 100`. The shared `MoveFileNoReplace` reports failures as `EInOutError` without an errno, so I will decide whether to retry by asking whether `Aside` already exists. I use `symlink_status` so a dangling symlink still counts as taken, and the error_code overload so a failed lookup reads as absent and ends the loop. Tests should cover three cases: an existing `.refused` file pushes the next one to the `-2` suffix, a missing source clears `Aside`, and the 100 limit still holds.